When a location is renamed, some of its values keep their old names. This happens when Airport, holding Te-A and Te-C, becomes Cairo: its Te-A cannot become Te-C. If a location whose name begins with A is later saved, every output, copy source and formula that names Te-A silently reads that other location's Te-A. The Save gives no sign of this, and the user's data is quietly wrong. Saving locations should report each such value plainly. The report should name the location, the value and the location it would be read from, and say how to fix it.

Today SaveLocations works out the renamed initials from the window, the navigator copy and the origins. It renames values of renamed locations where it can and transfers the window into the navigator copy. It returns nothing. When a location holds both Te-A and Te-C, renaming it Cairo has to leave Te-A alone, because Te-C is taken. Lookup resolves a full name by its last character as a location initial. So as long as no location begins with A, Te-A is still found in Cairo. Once one does, the reference lands in the other location.

The problem can be created by a later Save, not only the one that renamed Cairo. Renaming Beach to Alps in a separate Save is enough. So I don't want to tie the check to the renames of the current Save. After the transfer I check the whole navigator copy instead. For each value of each used location, bounded by both ValuesCnt and MaxValues, I ask FindValuePlace where its own name leads. If that is a different location, I build a warning naming the location, the value, the other location and the initial, which is the name's last character. I also log it through Warn. SaveLocations then returns the warnings as a vector of strings.

I considered renaming the kept value automatically, or refusing the Save. Renaming would collide, since that is why the name was kept in the first place. Refusing would block unrelated edits. Only the user knows what name Cairo's Te-A should get and which references mean it. So I warn, and the window presents the text in an Inform box captioned "Value Names" while the Save still goes through.

Some cases must not warn. If no location takes the initial A, Cairo alone holds Te-A and lookup of Te-A finds Cairo's own value, so it is not flagged here. If Airport becomes Dover, its Te-A moves to Te-D cleanly and nothing is kept. If the two locations trade initials, both sets are renamed together and each name finds its own location. A value found in its own location, or not found at all, is skipped.

The test should run a small table of these cases on fresh trees. It should cover both renamed in one Save, Beach renamed at a second Save (re-initialising the window from the navigator copy between Saves), no A initial, Dover, and the trade. For each case it pins the warning count and, where there is a warning, its exact text. It also pins that Cairo's output definition still reads "%Te-A%,%Te-C%" and that Alps's value is now named Te-A.